The from-to chart gives up on archive files that a crash or a full disk left damaged. A day file with no header line brings up the error box instead of a chart, although its rows carry the station's usual columns. Rows cut short in the middle of a file should not hide the good rows after them. The chart should read such files, draw every complete row, and tell the operator once, quietly beside the chart rather than with the error box, that unfinished rows were skipped.

Today GenerujData, fed a day file that starts straight with a data row and has no DATUM;CAS;IN… header, puts exactly one message on the prompt and draws nothing. That header most likely goes missing because the station died before writing it, so the columns are the station's own. I want such a file read as if the standard header were there. The existing test that expects the failure becomes one that expects no message and series 5 holding the single value 1.

For rows cut mid-file, I don't want another error box. The skip should be counted and reported in a label beside the chart, found as laPreskoceneRadky. It gives the count and the first file and line: "Přeskočeny nedokončené řádky archivu (2), první: SA_20261208.csv, řádek 3". In my test file, line 3 stops inside the time and line 4 ends in "-" where the fourth value should be. Both count as unfinished, so the count is 2. The good rows before and after still come through, and series 5 becomes {1, 9}. Line numbers count the header as line 1. The note must belong to a single generation: the next run with clean files hides it again. The test rewrites the file and checks that.

The note text is a new language key. It needs entries in both the Czech and English tables. The language test's key count goes from 109 to 110. I'll compare the Czech table size against the key list so it doesn't need a fixed number each time. The existing keys keep their indices because the new key goes at the end. fileWithBothSeparatorsAndCutLastLine still needs a look, to be sure a cut last line stays handled the way that test expects now that cut rows are counted.